When the system shuts down or the user logs out, the window program gets SIGTERM or SIGHUP and just dies, so the ports are never closed the way the Exit button or menu item closes them. A shut-down or logout should end the program exactly as Exit does.

Today the toolbar's SpdBtnExit button and the File menu's Exit1 action each carry their own lambda that calls SpdBtnExitClick(host_) and then close(). That sequence exists only inside those two lambdas, so nothing outside the window can trigger it. A signal watcher in main() needs one public entry point that does the same thing. I'll move the two lines into a public MainWindow::Exit() and have both connections call it. That keeps a single definition of what exiting means, instead of a third copy in main that could drift from the other two.

In main, the signal handler calls window.Exit() and then QCoreApplication::quit(). The quit is needed because another top-level window left open could keep the event loop alive after close(). The watcher is built before the window exists, so a signal that arrives early has to wait until the event loop runs. Tests should check three things: both the button and the menu item still release the ports and then close, and a SIGTERM ends app.exec() after the ports are released.